The hand-made test samples don't check the "mswd" youngest-grain convention, known as YSP, on the "ysp" sample. That sample is built so a naive approach goes wrong. We want a regression check that YSP keeps the subset whose MSWD is closest to 1, which here means four grains.

The HandMadeSamplesSeparateTheConventions test runs each convention on small constructed samples, and each sample is meant to tell the conventions apart. The "gap" convention already has checks on y3zo and yc2s, but nothing covers "mswd" on the "ysp" sample. YSP starts from the youngest grains and grows the set, then keeps the count whose MSWD is nearest 1. In "ysp" the 50 and 52 grains disagree, with MSWD around 8. From 52 upward, three grains give 0.30 and four give 1.45. A rule of "stop at the first acceptable MSWD" or "take the lowest MSWD" would keep three grains. Choosing by closeness to 1 keeps four, because 1.45 is nearer to 1 than 0.30 is.

I'll assert that `used` equals 4 and that `mswd` is near 1.4497243107769415 with a 1e-12 tolerance. That pins both the selection and the statistic itself. The value is reported through an optional, and dereferencing it with `*` does not confirm that a value is there.